The splash form keeps its picture sharp across screens of different pixel density with its own event handling and redraw logic. That logic is a copy of what the shared picture helper in the drawing code already does for labels. The two copies can drift apart. The splash should get the same behaviour from the shared helper: redraw at the screen's ratio when shown and when moved to another screen. It should stop carrying a private copy.

Today TQuillfen_SplashForm overrides event() to watch Show, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. On any of these it calls RedrawForScreen. ShowOver also calls RedrawForScreen before showing. RedrawForScreen sets a fresh pixmap from DrawPicture(ratio) when the label has none or its ratio differs from devicePixelRatioF(). The pictures helper's SharpPicture does the same as an event filter on the label, but it only knows how to draw a named Picture at a size. The splash image is custom, so it cannot use it. I'll widen the helper rather than keep the splash's copy. KeepSharp gets an overload taking a std::function<QPixmap(qreal)>. SharpPicture stores that function, and the old Picture/size overload wraps Draw in a lambda. The splash then passes &TQuillfen_SplashForm::DrawPicture, which probably has to be a static or free function for that to convert. I still need to check how it is declared.

With that in place, event(), RedrawForScreen and the call in ShowOver go away, along with their declarations in the header. The filter sits on the label, not the window. So I rely on the label receiving Show and screen/ratio events itself. It does for Show, but the screen-change delivery to a child label still deserves a look. The helper defers drawing while the label is hidden, so nothing is drawn at construction. A test should show the splash and check that the pixmap's devicePixelRatio matches the label's. It should also check that a ratio change triggers a redraw.